Expanding variables through the name index is slower than it needs to be when a manager holds many rows. Every candidate text position walks a map of name lengths and tests bits in a bitset. The index path, and the choice of when to take it, should cost less on large variable sets.

Today AddOccurringRows goes over the text positions. At each position whose byte can start a name, it walks nameLengths_, a std::map, to get the distinct lengths, and it checks firstBytes_ and lastBytes_, which are std::bitset<256>. Walking a map means chasing pointers, and a bitset test masks a word each time, all inside the hottest loop. I keep a sorted vector of the distinct lengths next to the map. AddLength inserts into it at upper_bound, RemoveLength erases from it, and Clear and RebuildIndex clear it. I also switch the byte sets to a plain bool array called ByteFlags, defined in the folding header. That means MarkFoldVariants changes too, and reset() becomes fill(false).

The sorted vector also helps IndexIsCheaper. When four times the number of distinct lengths is at most the row count, the index wins even if a name could start at every position, so the text need not be scanned to decide. Tests should check that expansion results do not change whichever path is taken. They should also check that the vector stays sorted and in step with the map, especially when a length's last name is removed.